Today the program can only use "Quillbox.mdb" in the working directory. Users need to point it at another database instead, either a file stored elsewhere or a PostgreSQL server. This should work both from the command line and in the window, through a "--database" argument or the QUILLBOX_DATABASE environment variable. The caption should show which non-default database is open, so nobody mistakes it for the usual one.

Right now TfData::DataModuleCreate always looks for "Quillbox.mdb" in the working directory. It checks the schema with CheckSchema, adds any missing tables of the program's own, and opens the tables. If the file is missing, it tells the user and asks the application to end. I want the data module to take its target from a public Database string that the caller sets before DataModuleCreate. An empty value keeps today's behaviour. The command-line runner and the window app decide what goes in it from "--database" or QUILLBOX_DATABASE, so the module doesn't need to parse arguments itself.

A file the user names explicitly must not end the program when it is missing. Instead it should raise a DatabaseError, "Не найден файл базы данных" followed by the path, and it must not create the file. When a non-default database is open, the caption adds " - " and the name after the version. I'll pull the connection and table opening into a private OpenTables so the paths to the default file and to a chosen database share it after the checks. Tests should cover a chosen file in another folder: it opens and the caption names it. They should also cover a missing chosen file: it raises the error, the frame is not terminated, and no file appears. The existing Refresh tests should probably run against both stores.